The helper that finds a process's open popup menu, such as its system menu once opened, is private to one test file. Other window tests now need it too, for example to check system menu captions, so it should be shared with the other window-finding helpers.

Today `FindOpenMenu` sits in one test source, next to the registry-merge cases. It walks the top-level windows with `EnumWindows` and keeps the first one that belongs to the given process, is visible, and has the class `#32768`. It reads the class name into a 16-character buffer and returns nothing if no window matches. `FindStandardDialog` already lives in the shared helper file and is declared in its header. The menu finder belongs beside it, not in a second copy in each test that needs it. Two copies would drift apart.

I move the function as it is, placed after the anonymous namespace so it has external linkage. I declare it in the header with its comment, and delete the local copy. The behaviour stays the same: only the first visible menu is found, and there is no waiting, so callers still have to poll while the menu opens. The file that loses its copy probably needs a look to confirm it includes that header. Its existing menu tests should pass unchanged. A test should cover the new use: open the system menu after a caption change and check that its command captions are the current ones.